The test suites for the data layer are being parameterised so that the same tests run against every storage backend, not only through raw SQL on one SQLite file. To do that, the storage interface now needs a few more backend-neutral operations, and the SQLite store does not provide them yet. These are: reading a single row by its ID, asking whether a table exists, counting a table's rows, inserting a row with a chosen ID, finding the highest ID a table has used, and making sure IDs up to a given value are never handed out again. Without them the SQLite store cannot serve the shared tests.

Today the SQLite store can read a whole table, insert, update and delete by ID, and back up. The interface it overrides is gaining six more operations, and the header already declares them as overrides. Until I implement them the class will not build. I am keeping each one thin and built on what the store already has: `RequireOpen`, `SqliteStatement`, the `Cached` statement pool, `Identifier` for quoting table names, and `WriteScope` for writes.

Reading one row works like `ReadAll`, but for a single match. I select `*` from the quoted table with `WHERE ID = ?`, bind the ID, and return false when no row comes back. When a row does come back, I collect column names and values into a `Record` the same way and pass it to the callback. The SQL text contains the table name, so a cached statement is a poor fit here; I use a one-off statement. `CountRows` follows the same pattern with `count(*)` and falls back to 0 if the value is not an integer. `HasTable` has fixed SQL, so it can use the cache. It looks the table up in `sqlite_master` with `COLLATE NOCASE`, because the rest of the code treats names without regard to case.

For inserting with a chosen ID, I don't want a second insert path that could drift from `Insert`. Instead I build a field list with `ID` first, copy over the caller's fields while skipping any field whose name matches `ID` case-insensitively, and hand the list to the existing `Insert`. That way the write scope and error handling stay identical, and a caller who also passes an ID field cannot produce a duplicate column.

The last-ID question has a subtle edge. `max(ID)` alone is wrong after the top rows are deleted, because AUTOINCREMENT remembers the highest value it ever handed out in `sqlite_sequence`. So I take `coalesce(max(ID), 0)` from the table. Then, only if `sqlite_sequence` exists, I take the larger of that and the stored `seq`; that is why I need `<algorithm>` for `std::max`. The guard matters because SQLite creates `sqlite_sequence` only once some table uses AUTOINCREMENT. I scope the first statement so it is finished before the second runs.

Reserving IDs through a value runs inside a write scope. It updates `sqlite_sequence` with `max(seq, ?)`, so an existing higher mark is never lowered. If `sqlite3_changes` reports that no row matched, it inserts a new entry for the table. An update that matches but leaves the value unchanged still counts as a change, so the insert fires only when the table has no entry. Unlike `LastID`, this path does not check whether `sqlite_sequence` exists. It probably relies on the schema always having an AUTOINCREMENT table, and I want to check that before relying on it.

On the test side, the existing fixtures move to a shared parameterised base, and trigger SQL is replaced by backend-neutral helpers; those helpers may need more store support that I still have to check. The new store tests should cover these cases: reading a missing ID returns false and never calls the callback; `HasTable` ignores case; inserting with an ID that is also present in the fields keeps the explicit ID; `LastID` still reports the deleted top ID after a delete; and after reserving through some N, the next plain insert gets an ID above N, both with and without an existing sequence entry.